The backend that stores data in a text `.reg` file is called a "hive file" backend, and the benchmarks and tests describe it as a "hive file" in their comments and printed output. The project also supports real Windows hive files through a separate offline-hive backend, so the name mixes up the two. The `.reg` backend and the wording around it should say "registry file" so that users and maintainers can tell the formats apart.

This start-up benchmark builds its data through `tavelin::HiveFileRegistry` on `HKEY_CURRENT_USER.reg`, which is a REGEDIT4 text file. Its header comment and its result line both call that file a "hive file". Elsewhere, `OpenStore` sends paths that pass `IsWindowsHiveFile` to `OfflineHiveRegistry` and everything else to the text backend. So "hive" already means the binary Windows format, and the text backend's name is misleading. I'm renaming the class to `RegFileRegistry` and the default-path helper to `DefaultRegFilePath`. I'm doing a plain rename, not keeping an alias under the old name, because an alias would leave the same confusion in place.

In this file, the class at the construction site changes, and "hive file" becomes "registry file" in the header comment and in the printf format. I'll leave the local variable `hive` and the other uses of the word "hive" in this file as they are. The printf arguments and the ratio calculation stay the same. Every other file that constructs the class has to follow the rename: store opening, the test fixtures, the other benchmarks, the Wine peer test, and the writer label in the permission tests. The build is the real check here, because a missed spot will fail to compile, and the existing tests should pass without other changes.